The reader test that checks a stop ends a CSV read with its own error is unreliable when the stop comes while the read is running. It stops the read from a second thread after a short sleep. On a fast machine the read can finish first and report reading to the end. On a machine with few cores the stopping thread may not run at the right moment. The test should prove, on any machine, that a stop requested mid-read ends it with kCsvReadStopped. This should hold for whole and partial column reads, with and without a memory file.

Today StopEndsTheReadWithItsError loops over three things: whether the stop comes before or during the read, whether the input carries a descriptor to a memfd holding the text, and whether all columns or only "value" are read. It runs the read in a one-thread task_arena. For the during-read case it starts a std::jthread that sleeps 5 milliseconds and then calls request_stop. The test then expects the error to equal kCsvReadStopped. The comment even admits the design: one thread, so the read takes long enough to be under way.

That is a timing guess. Whether the read is still running after 5 ms depends on CPU speed and on scheduling. If the read finishes early, the error is "read to the end". If the stopper shares a core with the reader and is not scheduled, the stop comes too late. Making the sleep longer or the text bigger only moves the race. It also slows every run. What I need is for the stop to be tied to the read's own progress, not to the clock.

So I will trigger the stop from the read itself. I map the text into pages of its own with mapped_text and protect one page in the middle with a PageTrap. Its callback calls request_stop when the read first touches that page, and the faulting read waits while the callback runs. The stop is then requested deterministically while the read is under way, and no second thread or sleep is needed. I put the trap at csv.size() / 2 rounded down to a page boundary, so it covers a whole page inside the text. The input now takes text.bytes() rather than the std::string, because only the mapping can be trapped. I considered adding a test hook inside the reader's passes, but that puts test-only plumbing into production code. The trap keeps the reader untouched.

The descriptor case needs care. If the passes read their pieces through the memfd rather than the mapped bytes, they never touch the trapped page and the stop never fires. So for the during-read case I hand over a second memfd, file_to_the_trap, holding only the text up to trapped_at. The passes read through the descriptor up to there, and for pieces the descriptor cannot give they fall back to the bytes, where they hit the trap. The before-read case keeps the whole file. I rename the loop variable to with_file and choose the descriptor inside the loop.

Edge cases: the trap must arm, so I assert armed() and end the test if it fails rather than running a meaningless read. Both memfds and the mapping must be valid, which I assert up front. The text must span enough pages that the middle page lies inside it. The generated rows probably make that true, but it is worth checking against the page size.

Besides the error equality, the test should pin down that the trap was really reached. Otherwise a read that checks the stop before touching the middle would pass for the wrong reason. I add EXPECT_TRUE(trap->touched()) with a message saying the read never came to the trapped page. The chrono and thread includes go away, and sys/mman.h, unistd.h, optional, string_view and page_trap.h come in.